When a protected file is unlocked, a list window holding many websites does not show any rows until every enciphered cell has been deciphered. The work is already spread across cores, but filling the grid cannot start until all of it is done. Deciphering should run alongside the row filling instead. If the file is locked while that work is still running, the work should finish with the key it started with. Once the file is locked, no new batch of deciphering should start.

Today `RevealStoredTexts` takes every (place, stored) pair at once. Only when the form is `Unlocked` and there are more than 1000 values does it stride them across `hardware_concurrency` threads, and it joins them all before returning. The grid's `fillRows` calls it through `decipheredTexts` and only then loops over the rows. So the filling waits on the slowest thread. The helpers read the key through `unlockedKey()`, which derefs a global `unique_ptr<DataKey>`. That is harmless only because nothing can run between start and join.

I want the deciphering to run while rows are filled, so the work must outlive the call that starts it. Then a lock during that time becomes a real case. `lockStoredTexts` probably resets `gDataKey`, and with a `unique_ptr` that would destroy and wipe the key under running threads. I could copy the key into each worker, but that leaves several copies of the key material to wipe. I could also make a lock wait for outstanding work, but then a lock would block on a list fill.

Instead I turn `gDataKey` into a `shared_ptr<const DataKey>` and add an accessor that first calls `unlockedKey()`, so it raises AppError when no key is in memory, and then hands out the pointer. A lock then drops only the global reference. The key should be wiped when the last holder lets go; I still need to check that `DataKey`'s destructor does the wiping and that `lockStoredTexts` only resets the pointer. `RevealStoredTexts` and `<thread>` go away. The grid builds a batch object that owns the threads, and `cellText` reads each text from it by index.

A test should build a few thousand values under a fresh key, some concealed at a different place than the one they are revealed at, plus an empty stored string, and start a batch. It should then lock and check that every value comes back in its position: moved ones as nullopt, the rest as their text, the empty one as an empty string. Finally, starting a new batch after the lock must raise an error.